Opening the calendar right after closing it sometimes does nothing. No new calendar window appears, and no existing one comes to the front. The command should only reuse a calendar window that is still really open in the MDI area. A window that has just been closed must not count, so that the user can reopen the calendar at once.

Today OpenCalendar walks the TFrmCustom children looking for one whose FormName is "FrmCalendar" and that has a HostWindow. If it finds one, it activates that subwindow when it is a QMdiSubWindow with an mdiArea, and it returns either way. The trouble is that a calendar window the user has just closed probably stays a child, with its host subwindow still alive, until its deferred deletion runs. Meanwhile the area has most likely already dropped that subwindow. So the loop matches a dead window, activates nothing or a stale entry, returns early, and the user gets no calendar.

I don't want to rely on event timing. Instead I'll skip any candidate whose QMdiSubWindow has no mdiArea or is not in that area's subWindowList, and keep looking through the rest. A host that is not a QMdiSubWindow keeps today's behaviour: it counts and we return without activating anything. A test should close the calendar and reopen it before deletion runs, and expect a fresh window.